When texts are given to the window's fields, catalogue picks currently take effect in the window's field order, not in the order the texts are given. So when two picks fill the same companion field, the wrong one can win. The outcome should match a user working in the window: picks apply in the order made, and the later pick's value stays. The header comment and the usage text need to say this too.

Right now typedFields first sets each given text into its field. It then walks d.inputs, the window's field order, and for every input that was given it works out effectivePick. It writes that pick's fills into each target that is an input and is either the field itself or not given. Because of that walk, two pickers sharing a companion (a loss tangent, say) resolve by position in the window, and the order in the given list is ignored.

I'll loop over given instead and look up each spec with d.input. Names that are not inputs get skipped, as before. A name can appear twice in given. The text-setting loop already keeps the last text for it, so I skip any entry that has a later entry with the same name. That way the pick happens at the name's last place. The filling rule itself stays as it is: a pick still writes its own box, and given companions are still not overwritten. The header comment and the Portuguese usage text both describe the order, so both need updating. Tests should check that two picks sharing a companion resolve by given order in both directions, that a duplicated name takes effect at its last position, and that a given companion still isn't overwritten.